When the toolbar's load/save buttons run, only a failure while loading a configuration is caught and reported. A failure while saving into an INI file, or anywhere else in the click handling, escapes unhandled. Every failure from these buttons should be reported the same way.

Right now cmdLoadSave_Click wraps only the final loadConfiguration(path) call in trapped("cmdLoadSave_Click", ...). The save branch calls m_wizard.SaveIntoINIFile and returns early, so it never reaches the trapped call. Anything thrown there, or earlier in the handler while working out the path, probably leaves the Qt slot uncaught. That is the gap.

I'll move the trap out to the connect lambda in buildControls, so it wraps the whole cmdLoadSave_Click(i) call under the same "cmdLoadSave_Click" label. The body then calls loadConfiguration directly. I could instead add a second trapped call around the save branch, but then each new branch needs its own wrapper. Trapping at the slot boundary covers every path at once and keeps the reported label the same. I must also remove the inner trap so a load failure is caught only once, not twice. The nested lambda captures this and i by value, so each button still passes its own index. A test should make the save step throw and check that the error is reported rather than escaping. It should also check that a load failure is still reported exactly once.